Today the window learns about a run by parsing text messages the worker sends, such as "#S…", "#E…", "#W…" and "#s<p>". It picks numbers out of them at fixed offsets and keeps a set of global flags to track pending records, stop requests and priority refusals. This is fragile and every factor arrives as its own line. It also means the worker, not the window, decides what the user reads.

The window should instead receive structured, typed run events. Factors should arrive in batches, and the window should write all the text the user sees. It should also support pausing, and it should retry its final records on its own timer instead of waiting for the run to offer them again.

At the moment `handle_message` dispatches on the second character of a string. A line that does not start with '#' counts as a factor: it goes into the log verbatim and its p is taken with `parse_int64`. On "#S", `on_progress` sets the status to the message text and reads the resume point with `parse_int64(text.c_str() + 15)`, which depends on a hidden layout of the worker's progress string. "#E" passes worker-made text to `warn`, and "#W" alerts with worker text. A stop with p below 3 is treated as the code for "the engine gave up". On top of this the window polls the `worker_priority_refused` atomic and keeps `final_records_pending` in step with `saving_`. Each of these is a channel the window cannot check.

The coordinator is moving to call a front-end event interface from a single thread in order, so I am replacing the dispatcher with one method per event. `factors_recorded` takes a vector of `FactorRecord`. `progress` takes a `RunProgress` and builds the status line itself with `progress_text(resume_p)`. `warning` switches on `WarningKind`. `error` takes a `RunError`, and `done` and `stopped` replace the "#C" and "#s" cases. `checkpoint_written` has no visible effect in the window, so it stays empty. The engine-gave-up case becomes its own `RunErrorKind`: it logs any text it carries, resets the caption, shows "Stopped", sets `nothing_sieved` and calls `end_of_run`. That removes the p<3 convention.

The verification failure message is now composed in the window. I build a factor line with `append_factor_line`, ending in "!", and then replace its " | " separator with " does not divide ". This relies on `append_factor_line` always emitting " | ", so a test should pin the exact resulting text. For the unwritable status file I append a fixed sentence saying the factors are kept. For a restored file I format pmax from `run_` and pmin from `warning.p`.

Batching changes how the rate is fed. With one sample per batch, I add `batch.size() - 1` to `factor_count_` before `rate_.on_factor` and keep the existing `++factor_count_` afterwards, so the total still rises by the batch size. An empty batch returns early. `log_factors` builds the whole batch as one insert, with a leading "\r\n" when the log is non-empty, and trims the trailing separator. It hands the full insert to the view before trimming the pane, so the console sees every line. Then it cuts the front in 500-character steps, as single lines already do, clamped to the log size.

The final records can no longer be "offered again" by a worker that is waiting in its send, because the run thread is already leaving. So `done` and `stopped` first call `finish_run_thread`, which waits on and resets `active_run_`, and they record what is still owed in `pending_final_`: -1 for done, p for stopped. `retry_records` replays it when `saving_` is set. `abandon_records` clears it, and `end_of_run` also clears `paused_` and finishes the thread. I still need to check that the one-second timer calls `retry_records`, and that `finish_run_thread` is harmless when it is called twice, which the null check should cover.

Tests should cover these points: a batch of several factors advances `factor_count_` by exactly its size and logs each line; the view receives the whole insert before any cut; progress sets `last_reported_p_` from `resume_p`; the verification failure text reads "p does not divide k*2^n+1!"; an engine give-up leaves both files untouched; and a failed initial write followed by a successful retry finishes as done or stopped with the right p.